When the launcher window closes while an update run is still going, the update worker thread is simply abandoned. Nothing cancels the run or waits for the worker to finish. It may still be writing files, or replacing the launcher itself, while the process tears down. That can leave the installation half-updated or crash during exit. Closing the window should cancel the run, give the worker a bounded time to stop, and only then let the window go. There should be a test that proves the window really waits for a worker that lingers after cancel.

Today StartUpdateWorker creates the thread and closes its handle at once; its comment even says nothing waits for the worker. The launcher state only holds the run's shared UpdateRunFlags. At window destruction there is therefore no handle to wait on, and cancelRequested is never raised. So exit races the worker. I want StartUpdateWorker to return the thread handle (null on failure, still freeing the argument block). LauncherState will keep that handle in a ScopedKernelHandle, and a new EndUpdateWorker will raise cancel, wait up to a limit, and stop any launcher replacement from starting. That bounded wait stays close to the worker code. I prefer a timed WaitForSingleObject over an unbounded wait, so that a stuck network call cannot hang the exit forever.

The injected startUpdateWorker in MainWindowCommands changes its signature from bool to HANDLE. StartUpdateRun stores the returned handle by resetting updateWorker, which closes the previous run's handle. That is fine, because the earlier worker has already posted its finish. Validity of the handle then replaces the old boolean check for a failed start. An EndUpdateRun helper calls EndUpdateWorker when updateRun exists and then resets the handle. When no run ever started, updateRun is null and nothing is waited on. Where the window's destroy path calls this helper still needs wiring and a look.

In the tests, the recording stub must now return a HANDLE. A manual-reset event created already signalled stands in for a worker that has ended at once; the stub returns null when starts should fail. A new test starts a real thread that polls cancelRequested, then sleeps 300 ms before marking itself ended. After DestroyWindow, the test expects cancel raised, the worker ended, and updateWorker no longer valid. This pins down both the cancel and the wait.